When a host starts a note through the AU music-device entry point, the note ID is made by converting the float pitch straight to an integer. A pitch that is negative, not a number, infinite or too large makes that conversion undefined. Such pitches should give a predictable ID and still return noErr.

The test file I'm editing already checks that MusicDeviceStartNote with pitch 60.7 returns noErr and writes 60 to the ID. The dispatcher it exercises does the conversion with a plain cast of mPitch to NoteInstanceID. For values outside what an unsigned 32-bit ID can hold, or for NaN, that cast is undefined. So the result depends on the compiler and platform, and the test can't pin anything down for those inputs. The dispatcher needs a range check, with 0 as the ID for anything out of range. The check should be written as pitch >= 0 && pitch < 2^32 so that NaN fails both comparisons and lands on 0.

I'm adding a loop over -1, NAN, 1e20 and -INFINITY to the test. Each pass sets the ID to 7 first, so a call that doesn't write the ID gets caught. Each pass expects noErr and an ID of 0. After the loop I put the pitch back to 60.7; the stop-note call that follows takes the ID, not the note. That needs <cmath> for NAN and INFINITY.